vavizi-cli cannot report its own version, so a script or a user filing a report cannot ask which build is installed. `vavizi-cli --version` should print the program name and version and exit with status 0. Like `--help`, it should work alone or anywhere among the arguments of `convert` or `info`, overriding everything else given. `--version=2` should be a usage error, and a bare `version` word should stay an unknown command. When `--help` and `--version` both appear, the first one given should win. The help text should mention both. Separately, GCC 12 at -O3 raises false warnings in the parser's error-message code, and the build should compile cleanly.

The parser treats `-h`, `--help` or the word `help` in the command position as an immediate help request. Later, the `help` flag in the option table sets `m_help`, and once that is seen the parse returns `Help()`, which throws away every other option and file. In `info`, the flag check skips `InfoRefuses` for the name `help`, so help passes even though `info` rejects most flags. Nothing like this exists for a version request, and `CliCommand` has no value for it.

`--version` should behave exactly like `--help`. I could add a second bool beside `m_help`, but then I would need an ordering rule when both appear. Instead I replace the bool with `std::optional<CliCommand> m_at_once` that records which command was requested. The place that checks it after an option can then return `Only(*m_at_once)`. If that check runs as each argument is consumed, as it appears to, the first of the two requests ends the parse and wins. `Help()` becomes `Only(CliCommand)`, which builds a `CliOptions` with just that command. In the command position I accept only `--version`. I am deliberately not adding a `version` word the way `help` has one, because the tests should pin `version` as an unknown command. `version` joins `FLAG_OPTIONS` with no short letter. That means `--version=2` hits the existing "takes no value" error. It also needs the same exemption from `InfoRefuses` that `help` has.

Outside the parser, the `CliCommand` enum gets `Version`. `main` should print `vavizi-cli` followed by `VERSION_TEXT` from `version.h`. The fuzz checker currently expects files unless the command is Help, so it must also skip Version. The help text gains a line naming `--help` and `--version`. The about box can probably use the same version header, so the two places agree. That part still needs a look on its own.

While I am in this file, GCC 12 at -O3 falsely warns of an overlapping copy for `"-" + std::string(1, c)`. This expression appears both in the "given twice" message and in how a grouped short option is shown. Building the string with the initializer-list form, `std::string{'-', c}`, produces the same text without triggering the warning. I will leave a comment so nobody "simplifies" it back.

The tests should cover `--version` alone. They should cover it inside `convert` after other flags and a file, and inside `info` before a file; both cases must yield only the Version command. `convert --version -h` must give Version, which checks that the first request wins. On the error side, `--version=2` must report "--version takes no value", and `version` must report "unknown command 'version'".